The headers and sources don't have a consistent layout. Trailing comments in struct blocks sit at uneven columns, and some declarations are wrapped at about 100 columns while others run past 120. I want the whole codebase laid out the same way, by one formatting style with a 120-column limit. Then reviews show real changes and not whitespace noise.

In this header, the trailing comments on MapState and PositionStep fields were aligned by hand. The groups don't match. For example, frame and map_size have extra padding, and in_grid and first sit at their own columns. In the surrounding files, signatures like split_line and continue_data_file are broken across lines even though they fit within 120 columns. Meanwhile, calls like make_map_state in replot_data_files run past that limit. The root cause is that nobody applies a formatter. I want to run the formatter over every file instead of fixing columns by hand, because hand alignment is exactly what drifted.

With the formatter's rules, consecutive commented lines align to one column, a comment gets two spaces' padding when its run breaks, short bodies such as cursor_band_width collapse onto one line, and long expressions wrap after the assignment. None of this changes behaviour. The field defaults stay the same: tile sizes 400, map_size 40, cursor_band 60, saved_pixels_per_unit 10.0. No test needs to change. The check is that everything still builds, the existing tests pass, and a second formatting run reports nothing.